Making a long stretch of cycles fresh (don't care on the package's pins, driven everywhere) is slow when the stretch has never been written. Every row is still handled one at a time. Setting a large cycle count should be quick and give the same contents as before.

Today `freshCycles` walks every row from `from` to `to`. For each one it calls `rowToWrite`, then sets and clears bytes in the don't-care, high and read planes. Rows at or past `usedRows()` have no earlier levels to keep, so they can all take one identical pattern. I want `PlaneRows` to write that pattern in bulk. I don't want a tighter per-row loop. So `fillFresh(from, to, row)` writes the caller's row into the first block of up to 256 rows. Then it copies that whole block forward in large `memcpy`s, each landing past the source block, so they never overlap. The last copy is cut to `to - r`.

It clamps `to` to `rows_`, returns early on an empty range, and raises `used_` to `to` itself. I assume `memory_` already spans `rows_ * rowBytes_`, and I should check that. A test should fill a range longer than 256 rows and not a multiple of it, and check that every row matches the pattern. It should also check that rows past `to` are left alone, that `usedRows()` moves, and that a `to` beyond `rows()` is clamped.